The Browse button in the main window has no test coverage, and the test harness cannot drive the folder dialog it opens. We need a test that pins down how it behaves. Cancelling the dialog must leave the firmware list and the current selection as they were. Choosing a folder with no firmware must empty the list, show the new folder in the status text, and clear the info pane. On exit, that folder must be saved as CURRENT_DIR. Without this, regressions in folder switching go unnoticed.

The window tests run the program under a Watcher. Its Tick handles modal message boxes and the upload/download prompt, but it has no case for a QFileDialog. Clicking IdBrowse would therefore leave a native-looking modal open, and the script would hang. I want to give the Watcher two fields. One is browseTo, the folder to pick, where empty means Cancel. The other is browseStart, which records where the dialog opened. In Tick, when the modal is a visible QFileDialog, I record its directory as an absolute path. Then I either reject the dialog, or set its directory, select the folder, and accept it. The accept call goes through QDialog's accept. I prefer answering the dialog this way over adding a test-only path in CRhoDlg, because it exercises the real Browse code.

The test starts with one firmware file, one.tav, in the firmware folder, and that folder set as CURRENT_DIR. There are no ports. Clicking Browse with browseTo empty checks three things: the dialog opened at the current folder, the list still holds one.tav, and one.tav is still selected. I then set browseTo to a freshly made empty folder and click again. The list should now be empty, statusText should show that folder, and the info pane should have no text. After close, the ini's CURRENT_DIR should equal the empty folder.

One edge case matters. The dialog becomes modal before it is visible, so Tick has to wait for isVisible before acting. Otherwise it would read a directory that is not yet set, or reject the dialog too early.